In the screen-change step of each capture round, the colour painted on the marker window and the colour then awaited at the root pixel are written out as two separate copies of the same formula. They should come from one value, so the step cannot wait for a colour it never painted.

Each round increments `marks`, then computes the background as `0x203040ul + 0x0a0b0cul * (marks % 16)` in unsigned long for `XSetWindowBackground`. It then recomputes nearly the same thing as a `std::uint32_t`, masked with `0xffffff`, as `want` for the `wait_for` poll on `pixel(c, root, 4, 4)`. The two copies differ in type and masking. Any later tweak to one copy, such as a different base or step, would make the poll wait out its 5s and print the "did not change" warning, and the screen-change check would stop meaning anything.

I'll compute a single `colour` once, folding the increment of `marks` into it, and use it for both the window background and the pixel comparison. The mask isn't needed: the largest value, at `marks % 16 == 15`, works out to 0xb6d5f4, which still fits in 24 bits. The `uint32_t` widens without loss to the unsigned long that X expects. Behaviour should stay the same. A check should confirm that every one of the 16 colours still satisfies the wait.